The sparse (CSR) row source cannot do what a Lloyd pass now asks of every row source: for a range of points, pick the most similar centre and report that similarity. The dense source already does this. Sparse data needs the same operation with the same tie rule, so both give identical assignments. The sparse dot kernels should also follow the same lane setting as the packed centre blocks rather than the raw AVX2 flag. Forcing the generic path, for example in tests, should then reach sparse data as well.

Today `CsrRows::all_dots` picks its kernels once, through a function-local static built from `math::vector_isa().avx2`. The dense side now measures centres through the packed centre blocks. Their lane choice is exposed by `centre_blocks::lanes()`, which can report `Lanes::generic`. If the sparse kernels keep keying off the ISA flag, and keep caching the answer in a static, switching the lanes at run time cannot affect them. I therefore make `pick_kernels` test `lanes() != Lanes::generic` and drop the static, so each `all_dots` call reads the current setting. That probably costs little, but I should check that `lanes()` is cheap to call.

For the new `choose`, I don't rebuild the dense most-similar machinery. I reuse the existing `Cursor`: load each point, compute `dots` against all centres into a scratch vector of k values, then do a scalar scan. The tie rule has to match the dense path: the lowest index wins on strictly greater values, and in a later pass the current centre also wins on equality. I pass `SIZE_MAX` as the current centre when `current` is null, so the first pass has no special case. A current centre of 0 is already covered because the scan starts at index 0. Results are written at offset `i - begin`, and `current` is read at the same offset, matching the dense signature.

Tests should pin several things. Sparse `choose` must equal dense `choose` on the densified data, including ties with and without `current`. The sparse path must also keep that agreement with the lanes forced to generic. The NaN handling still needs a look: I have to confirm a non-finite first similarity behaves the same way as in the dense lane tops.